On Linux, starting a scan whose folders have no saved grant opens an "Allow Access" panel. Linux cannot grant a folder to one application, so the panel does nothing useful: folders the user can already list would be scanned anyway, and blocked ones stay blocked. Worse, picking "/" saves that grant for other missing disks too. Scanning should show no panel: listable folders are remembered quietly, blocked ones are named in the error and the rest are still scanned. That notice should stay visible during the scan, and a quick double click on Scan should prepare the folders only once.

Right now `prepareScanRoots` collects every scan root without a working bookmark and passes the list to `grantFolders`. That opens one panel with the prompt "Allow Access", a message built by `grantPanelMessage`, and a starting folder from `grantStartingFolder`, which is "/" if any folder is disk-wide and the real home otherwise. If the panel is cancelled, it logs the cancellation and calls `finish`. If the user picks folders, each one is saved with `saveFolderPermission`. A disk-wide pick such as "/" also gets every disk-wide missing root as an alias, so an absent disk like `/media/.../Disk` ends up sharing the bookmark of "/". A pick outside the roots is added as a new root.

This is the wrong model for Linux. Permission belongs to the user, not to the app, so the panel can only echo back what the user could already list. The old tests show this: after a cancel, "/" and Code were still in the allowed list, which proves the panel added nothing. The alias step is a real fault, because access to the root disk says nothing about another disk. My plan is to drop the panel entirely. For each root without a working bookmark, I check whether `startFolderAccess(mapToRealHome(root))` succeeds. If it does, I save the bookmark with no aliases, going through the `pending.saveFolderPermission` hook when it is set. If it does not, I leave the root alone, and the existing `finish` path reports it as still blocked or denied. `grantFolders`, `grantPanelMessage` and `grantStartingFolder` then have no callers, so I remove them from the header and the source. `folderDisplayName` and `joinedDisplayNames` are still used for the error text.

With the panel gone, `prepareScanRoots` finishes within the same turn. A second problem stays, though: `startScan` only checks `isScanning` and `isCleaning`, and preparation runs on a later main-actor turn. Two quick clicks would prepare the roots twice and save bookmarks twice. I'll add a `preparingScan_` member to the store. It is set before posting and cleared when the roots come back, and while it is set, a second request returns early.

The error also needs care. `finish` sets `lastError` to the "Linux is still blocking Disk…" text when some roots are blocked. `runScan` probably overwrites `lastError` when it starts, which would hide which folders were skipped. So in the callback I capture `lastError` before `runScan`, and put it back afterwards, but only if a value was captured and `isScanning` is true. That way a scan that failed to start does not end up showing a stale blocked message.

There is one edge case in `isNotAmongRoots`. "/a/Code/" and "/a/Code" have to count as the same folder, so I'll compare them after `platform::standardizePath` on top of `mapToRealHome`. The new test expects the allowed list to contain Code without its trailing slash, while the bookmark table keys it with the slash. Whether the allowed list is normalized somewhere else still needs a look.

The tests change to match. The first test gives "/", Code with a trailing slash, and the absent disk. It checks that no panel is shown, that the allowed list is "/" and Code, and that both saved bookmarks exist while the disk has none. It also checks the exact blocked message and the "still blocked" log line. It then shows that the disk on its own yields nothing, `kScanNeedsFolderText`, and the "DENIED" log. The display-name checks move into this test. The second test uses a sleeping engine script and a counting save hook, calls `startScan` twice, and checks for exactly one save and that the blocking notice survives while scanning. It then cancels the scan and drains the queue. The end-to-end test now expects no panel.